When the door hits a fatal error, such as a missing drop file, a missing configuration file or an unwritable game directory, it writes its one-line report to VESTIB.ERR (or to standard error) and then exits with code 0. A BBS or script that runs the door cannot tell a failed run from a good one. The report also gives only an error number and a step, so the sysop has to guess which file was involved. The door should exit with a failure code, and the report should show the path it tried to use and the system's reason.

Today every path that goes through reportError ends with a ProgramEnd whose exit code is 0. That includes the whole-run tests for a missing DOOR.SYS, the error report on the sysop's console, and the read-only game directory where the line falls back to standard error. The report is a single CRLF-terminated line, "Vestibule: ERROR #  53  in Line 30  ON …", and nothing more. That matches the old BASIC-style format, but it is useless on a real system where the drop file path was resolved from a configuration file. The error number says "file not found" and does not say which file.

I want reportError to take an optional detail string. When the detail is present, it goes on a second line indented by two spaces, and the ProgramEnd carries exit code 1 whether or not it is present. Callers that open files pass "reading <resolved path>: <strerror>", so a missing DOOR.SYS produces "  reading …/DOOR.SYS: No such file or directory". I considered keeping exit code 0 and adding only the detail, but the calling BBS still could not tell failure from success, so the code changes too. A separate usage code probably fits the no-configuration-file screen, and exit codes should get names so tests do not hard-code 1. The first line must keep its exact prefix so anything that parses VESTIB.ERR still matches.

Edge cases. When VESTIB.ERR cannot be written, the exit code is still 1, and the text goes to standard error with its reason. The read-only directory test should stop describing the exit code as 0. The detail path must be the path the door actually tried, not the name as written in the configuration, which is why the whole-run test builds it from game.path("DOOR.SYS"). Some ends currently write no VESTIB.ERR, such as PCBOARD.SYS with a blank connect speed or USERS.SYS without its companion. Those probably need to become reported failures with details, and that needs a check in their readers.

In this file, the tests should pin down exit code 1 for the missing drop file, for the console report and for the read-only directory. For the two VESTIB.ERR cases they should check that there are exactly two CRLFs. For the missing drop file they should also look for the exact "\r\n  reading <path>: No such file or directory\r\n" substring. The console test must still confirm that the terminal returns to line mode.